Checking a code-signed installer means hashing the file as if a few header fields, such as the checksum and the certificate entry, were zero. Today we can only MD5 a file's raw prefix. I need a hash of a prefix with chosen byte ranges read as zero, and the digest must not depend on how the file is read in pieces. The plain prefix hash must keep working as it does now.

Right now `Md5FilePrefix` opens a path and hashes a prefix of the file. I will move the real work into a routine that takes an already opened `CUFile`, a length (zero or less counts back from the file's size), a list of zero ranges and a piece size. It reads piece by piece and clears whatever part of each piece overlaps a range before passing it to MD5. `Md5FilePrefix` then becomes that routine with no ranges. I prefer this to loading the whole file into memory and patching it, because installers can be large. It also beats skipping the ranges with seeks, since MD5 still has to see the zero bytes. The overlap is clamped to the piece, so a range may cover several pieces, begin before one or run past the end of the file.

The test must make these boundaries matter. It uses a range at offset 0, one that straddles 2048, one that straddles 65536, and one that runs past the 70000-byte end. It pairs these with piece sizes of 1, 7, 2048, 65536 and one larger than the file. The lengths are the whole file, 69995 (ending inside the last range) and 2048 (splitting a range). Every case must equal the MD5 of a copy of the data with the ranges zeroed.